Filling a controller's channel buffer from a frame currently does a separate double table lookup (source index, then level table) for every channel. This is slow on large layouts sent every frame. I want the fill to be faster and still give exactly the same bytes as before.

Right now ChannelLayout::Fill walks every channel. For each one it reads sources[i] and tables[i], then looks up levels[tables[i]][bytes[sources[i]]]. Channels arrive a lamp unit at a time, so along a line the pattern repeats with the unit's width: three for an RGB LED, and other widths up to eight for other lamp types. Each unit's source moves by a fixed step. I want to compress the per-channel arrays into runs once, at Build time, for every protocol before the DDP early return. Each run stores the width, the number of units, the step, and the first unit's sources and tables. Fill can then loop a unit at a time, add the step, and skip most per-channel loads. Widths are tried in a likely-first order. A run is kept only if it covers more channels than the best found so far, and width 1 always gives a run.

Edge cases to handle: a tail shorter than two units, lines that run backwards (negative step), jumps, revisited cells, and pins that are not connected. Apart from backwards lines, whose negative step a run carries, all of these break a run and start a new one, and nothing can be skipped. The old bounds guard on largestSource_ stays in place. A randomized test should build DDP layouts with mixed lamp types, two slaves with their own gamma and brightness, and irregular lines. It should then check that every output byte equals levels[table][frame byte of its source].